When OpenSSL's random source fails, generating random bytes or a new device identity key ends the whole process with an abort. Callers get no chance to report the failure or carry on. The failure should instead surface as the storage layer's ordinary error, with an internal-component status. Nothing predictable may be used in place of a key or an id, nothing should be written to the keychain or disk, and stored values should still load. Separately, when several threads first ask for the device identity at once, they must all end up with the one key the keychain holds.

Today `SecureRandom::bytes` calls `std::abort()` when `RAND_bytes` does not return 1. `KIVDeviceIdentity::generateCompactRepresentable` does the same on every failure: the group, context or bignum allocation, `EC_GROUP_get_curve`, `BN_priv_rand_range`, an empty public point, and a raw key that `fromRawPrivateKey` rejects. `BN_bin2bn` and the `BN_sub` calls in the y-normalisation step are not checked at all. An app process should not die because entropy is briefly unavailable. The storage layer already has an error type with status codes, `KIVKeychainError`, so the natural outcome is to throw `KIVKeychainError::status(KeychainStatus::internalComponent)` everywhere the code aborts today.

Returning an empty value or an optional was another option I considered. An empty `QByteArray` from `bytes` could be mistaken for a real value downstream. An optional would force every caller to change. Throwing the error type callers already catch from keychain operations keeps the signatures as they are and cannot fall through to a predictable value. It also lets me check the bignum calls I currently skip, so a failed `BN_sub` cannot quietly leave a wrong `d`. `cstdlib` is then no longer needed in either source file. Both files need `KIVKeychainStore.h` for the error type.

For the test, I need OpenSSL's random source to fail on demand. I can swap in a `RAND_METHOD` whose `bytes` and `status` return 0 and restore the saved method in a destructor, so the failure stays scoped to a block. OpenSSL 3.0 marks `RAND_set_rand_method` as deprecated, so the test file defines `OPENSSL_SUPPRESS_DEPRECATED` before any include.

The test runs through several rows: raw bytes, a new device id, a new identity key through the store, the key generator called directly, and `WireGuardKeyStore::generateKeyPair`. Whether the tunnel key path already ends up in `SecureRandom` or has its own abort still needs a look. Each row must throw `KIVKeychainError` with `internalComponent`. Afterwards the backend must hold no items and the id file must not exist, which shows that a failed generation leaves nothing half-written. Last, I create an id and a key normally, switch the failing source back on, and check that both come back unchanged. Reading stored values must not depend on randomness.

The concurrency case covers a different requirement. Services each hold their own copy of `KIVDeviceIdentityStore`. If several copies make their first call at once, each could see no item, generate a key and write it, and then some thread would sign with a key that has since been overwritten. To make that race happen reliably, I wrap the in-memory backend in a keychain whose first N reads block until N readers have arrived, capped at five seconds so a store that serialises reads cannot deadlock the test. I run four threads, each with its own copy of the store, and check that every thread returns the stored key. I also pin the number of update and add calls the backend sees.

I run this in two cases: an empty keychain, and one holding an unreadable item in place of the key. The unreadable item matters because that path replaces rather than adds, and could race differently. The expected write counts differ between the two cases. Whether the store already coordinates first calls across copies needs checking against what the test expects. If it does not, the store has to change so that one key wins and every caller gets it.